The prefix-folders test says what it checks (files written to the user's Desktop, Documents, Music, Pictures, Videos and Downloads land under the prefix's drive_c, not in the host's home), but it is hard to follow. The lookups and the path mapping sit in small helpers used only once. If the Downloads lookup fails, the test keeps going with an empty path and reports confusing failures afterwards. I want the test to read top to bottom in one place and to stop cleanly when the Downloads folder can't be resolved, with the same coverage as today.

Today the test is spread across five helpers in the anonymous namespace. SpecialFolder wraps SHGetSpecialFolderPathW for one CSIDL. DownloadsFolder wraps SHGetKnownFolderPath for FOLDERID_Downloads. InPrefix turns a C:\ path into the prefix's drive_c seen through the host path. HostHomeFolders lists the host home and its non-dot subfolders. Only HostHomeFolders carries real logic. The other three are used only by UserFoldersStayInsideThePrefix, so a reader has to jump around to see which folders are checked and where the file is expected to appear.

The weak spot is DownloadsFolder. It uses EXPECT_EQ on the HRESULT, so a failed lookup only records a failure and returns an empty string. The test then writes to "\ostrel-prefix-check-<pid>" and runs substr(2) on that in InPrefix. The write, the prefix check and the home checks all report noise on top of the real problem. When the known-folder call fails, nothing after it means anything, so ASSERT_EQ fits better. It also stops the test before a possibly null PWSTR is pushed into the vector.

My plan is to move the six CSIDL lookups into a loop over an initializer list directly in the test body and collect them into userFolders. Each one keeps its EXPECT_TRUE with the csidl streamed, because one missing special folder doesn't stop the others from being checked. After that comes the Downloads lookup with ASSERT_EQ, the push, and CoTaskMemFree. I'll compute the prefix's drive_c once, before the loop, as HostPath of WINEPREFIX plus "\drive_c". Each check then becomes prefixDriveC plus file.substr(2). The mapping stays the same as before, but the prefix root is computed once instead of once per folder. The HostPath using-declaration goes away, since its one remaining use can be qualified. PathExists stays because the loop uses it twice.

I'll also reshape HostHomeFolders. The early return followed by a do/while becomes a single for loop, seeded with search != INVALID_HANDLE_VALUE and advanced with FindNextFileW, followed by a guarded FindClose. That is the enumeration pattern the new snapshot helper for the operation tests uses in TakeFileTree, so the tests read alike. Behavior stays the same. When the home can't be listed, the vector holds only the home itself. Otherwise every directory whose name doesn't start with '.' is added, so ".", ".." and hidden folders are still skipped.

Some edge cases to keep in mind. substr(2) assumes every returned folder starts with a drive letter and colon, which the old InPrefix assumed too. Variable still uses EXPECT_NE on GetEnvironmentVariableA. So a missing WINEPREFIX still makes the test continue with a bad root, and I'm leaving that as it is for now. The file name still includes the process id, so concurrent runs don't collide. The shell headers and the WriteFileBytes helper this test relies on need no change. The packager test now includes shlobj.h itself, but this file's includes probably don't need to move. I should still check that nothing else in the project referred to the removed helpers, though being in an anonymous namespace makes that unlikely.

The test should still pin down two things for each of the seven folders. A file written there exists under the prefix's drive_c at the same relative path, and it appears in neither the host home nor any of its top-level folders. The one intended change in behavior is that a failed Downloads lookup now ends the test at that assertion instead of spilling into later checks.